Opening a very large note with spell checking enabled freezes the window for about a second, because every paragraph gets checked up front, including ones the user never scrolls to. Opening should check only the paragraphs in view and leave the rest until they are scrolled to. Typing, and fixing a misspelled word, must still add and remove underlines as before.

The highlighter is a QSyntaxHighlighter. Once setDocument is called, it probably queues a pass over every paragraph, and that pass is what stalls a 20 MB note. In the constructor I plan to drop that queued call with removePostedEvents on our own MetaCall events. I will not override the base class machinery. Dropping the pass also drops the base class's own edit tracking from that point on, so I will follow edits myself through contentsChange. At the end of the constructor I call scheduleCheck so that the paragraphs in view still get checked at startup. setEnabled then has to go through recheckBlock and not rehighlightBlock. If the pass runs anyway, nothing breaks; it is only slower.

There is a second cause. checkVisible picks its last paragraph with cursorForPosition at the bottom-right corner. For points below what has been laid out, that hit test answers the end of the note, which also drags in the whole document. I will walk down from the first visible block and add up blockBoundingRect heights until they reach the viewport height, capped at maxVisibleBlocks. The tests should pin down three things. Right after opening, the last block's userState stays -1. Typing marks a new misspelling. Replacing "tset" with "test" removes its underline while "wrod" keeps its underline.